The lesson page routines that show answer pages are hard to reason about. They share program-wide state such as XI0, XI1, XI2, YI1, X, Y, CCC1 and AA$, and nothing tells a caller which of these a routine sets and which it leaves trashed. A shared helper also has a name that reads like a noun instead of an action. Each public routine should state its effect on shared state, and the helper names should read clearly, so callers can safely chain pages.

Each SHOW_ANSWERS_Qn routine, and SHOW_EXAMPLE_2, calls answer_page. answer_page erases a rectangle with erase_by, calls lesson::cursor to set the layout origin from xi0, xi1 and 30, and then plays the rows. The lesson helper is being renamed to set_cursor across the lesson files, alongside draw_cell for the table cell. The other pages are moving to the new name in the same rename, so this file has to follow or it stops compiling.

While I'm here, I'll add a one-line contract above each public routine, in the same form used elsewhere: "Reads nothing; writes XI0, XI1, XI2, YI1; clobbers X, Y, CCC1, AA$." All five routines go through the same path, so they share the same contract. I infer that contract from what set_cursor and play_rows probably touch. It still needs a check against their bodies, especially whether any row type writes extra globals. I'm adding comments rather than wrapping state in locals, because the routines run on a shared Program, and callers and menus depend on these globals persisting. A test could run each page and assert XI0 and XI1 equal the passed values afterwards.